When two subtitle files have names that are not valid UTF-8 and differ only in those bytes, translating both at once yields only one translation. The second file is wrongly treated as a duplicate of the first, especially when a third file exists whose name is what a lossy decoding makes of them. Each distinct file named on the command line should be translated once. Relative names should also resolve against the real working folder, even when that folder's name is not UTF-8.

Today runTranslate drops repeated arguments by keying each one on QFileInfo(given).canonicalFilePath(), or on absolutePath(given) when that is empty. absolutePath builds on QDir::currentPath(). Both go through Qt's own decoding of names, so the raw bytes are lost. Two names such as bad\xFF\xFE.srt and bad\xFE\xFF.srt probably decode to the same replacement characters and then compare equal, so the second name is skipped. If a file actually named with those replacement characters exists, canonicalization may even resolve to it. A string key built from decoded names cannot tell these files apart. What can tell them apart is the file's identity, so I will stat the encodeName bytes and key on st_dev:st_ino. If stat fails, I fall back to the absolute path. For that fallback, and for relative names in MainController::start, I want a working folder whose bytes survive. I will add a currentFolder() helper in the system files code that calls getcwd, doubling the buffer on ERANGE, and passes the result through decodeName. On any other error it falls back to QDir::currentPath().

The test row becomes "names that are not UTF-8". It writes three files: both byte-swapped names plus the lossy-decoded twin. It checks that both non-UTF-8 names get their own Spanish output. The shell-driven test passes both raw names through printf, so the real argv bytes are exercised too.